When a field study can't prepare a well, the row is blamed on a column by parsing the German text of batch messages. That text includes prefixes like "ABBRUCH!!Bohrpfaddatei" and phrases like "(Teufe)" or "als Porosität zu erkennen". This is brittle: rewording a message silently moves the blame to the wrong column. The failing column and the row's message should come from what actually failed (survey, curve, cut-off, document, LAS file).

Today the field run builds keldo-batch's BatchOptions from the row and calls PrepareBatchDocument. The file messages are collected in an ostringstream. ColumnOfFailure then searches that text: a leading "ABBRUCH!!Bohrpfaddatei" means the survey, a role name in parentheses or "als … zu erkennen" means a curve, and anything else falls back to the LAS file. A row with its own document is blamed on the Document column unless the cut-off was refused. The cut-off is blamed only through a separate flag. Since the blame depends on the wording, I want the preparation to report its failure as data. Once keldo-batch and the field study both go through PrepareWell, its WellPreparation result carries a status, the file result and the well data.

I am declaring two functions in this header. ColumnOfFailure takes the WellPreparation and chooses the survey or curve from the kind of failure. It picks the row's cut-off only when the row has one and the checks refused it; otherwise it falls back to the document or the LAS file. FailureText builds the row's message from the preparation and from the message boxes seen so far, because a checks refusal has no file message of its own. The comment on RunWell should name PrepareWell. Tests should cover each failure kind and confirm it maps to its column, especially a refused cut-off when the row has none, and a row with a document.